On a small screen the individual download page does not fit. Its two radio groups, the download mode and the URL-root removal choice, list their items one under another. That makes the rows above the source area taller than the lower page can hold, so controls end up cut or pushed out of sight. The splitter holding the file lists also gets too little of the page's height. The page should fit a low window without cutting controls in half, while keeping the lists readable.

At present the page fills RadioGroupIndividual and RadioGroupRemoveUrlRootIndividual and leaves them at one item per line. Three short choices stacked that way cost far more height than width. I will give each group three columns so the items sit side by side. That matches what is being done for the web code page's radio groups, which go to two columns. I will leave the items and the default index of 0 as they are. Making the whole page scroll would not help: the scroll area is being taught to end its view above a cut control, and that only hides the cost.

The second part is how height is shared. SplitterGetwebFileList is already turned horizontal, so its lists stand side by side and need less height than a tab with two lists stacked. I will give it a stretch factor of 3 in its parent's box layout. I don't know for certain that the parent's layout is a QBoxLayout, so I use qobject_cast and skip the call if the cast fails, rather than assume it. If the cast succeeds but the splitter is not a direct item of that layout, probably nothing happens. That is worth checking. A test should pin down that every control on this page lies whole in sight at a small window size, which the window-wide rule in the checks is being extended to cover.